When a watermarked document is printed with several copies and the driver, not the printer, makes those copies, nothing today shows whether every copy keeps the watermark. The copy stage spools each page and replays it, so a watermark that leaves no trace in the spooled page could be lost on the second and later copies. I want every copy the driver makes to carry the same watermark as the first, including when the watermark is set to appear on the first page only. This should be pinned down by a test so it cannot silently regress.

The watermark filter tests use a `WatermarkFrontEnd` render instance. Its watermark hook records the colour, checks the face and medium, and returns a `GNullCommand`. That is enough to count faces and heights, but the page command then holds nothing that marks it as watermarked. The front end also has no device model. Because of that, a `GCopyPageFilter` placed after the watermark filter has no printer configuration and no copy qualifier list to read. So the case of driver-made copies of a watermarked document is not covered at all.

Copies made by the driver are not drawn again. As I understand the copy filter, it spools each page to disk as a `GCommandCompositeOnDisk` and repeats those pages. The watermark hook probably runs once per original page, so counting hook calls says nothing about the copies. What matters is whether the spooled page holds the watermark's output. To see that, the hook needs to return something that survives spooling and can be found afterwards. I'll add an opt-in switch, `marksAsData`, that makes the hook return a small `GPassThroughCommand`. The other tests keep getting a `GNullCommand`.

For the copy filter to act, the front end needs a configuration. I'll add `UseConfiguration`, which builds a `GPeripheralComposite` root holding a `GPrinter` that takes the configuration, then installs it with `SetDeviceModel`. The test's configuration holds a `kCopyQualifierList` with one association, index 1 to "LOW". The job settings select that qualifier, ask for two copies, and set `kPrinterCopies` to one, so the driver, not the printer, makes the copies. Spooling also needs a temp directory. I'll use a `ScriptedFactory` subclass that returns a fixed path, create that directory through `w32test`, and swap the factory in with `ScopedUpwardServices` so the change is undone when the test ends. All of these headers need to be included.

I could build a full print path, but chaining the two filters by hand keeps the test small. The watermark filter may return a composite, so the helper iterates it and forwards each child to the copy filter. Anything the copy filter returns whose class is `GCommandCompositeClassId` gets kept. I expect exactly one such holder, at document end. That assumption is baked into the assertion, so if the copy filter emits its pages differently, the assertion will say so clearly.

The watermark uses `firstPageOnly`. That is a useful edge case: the first page must be marked in both copies and the second page in neither. This checks that the copies repeat each page's own content rather than spreading the mark around. For each on-disk page I look for a pass-through command with `HandleByClass`, then `Close` the page so the spool file is released. I skip anything that is not an on-disk page.

The expected sequence is first page, first page, second page, second page, which comes out as {true, true, false, false}. That pins down three things: there are four spooled pages, their order, and that the watermark is present exactly where it should be. If it turns out the watermark filter's output is not what reaches the spool, the fix belongs in the filters themselves. The test is written so that such a failure shows up as a mismatch in this vector rather than a crash.